The per-address reply limiter remembers up to 4096 addresses. That is far more than it ever needs, because a bucket left untouched for a second is full again. The table should be sized to what actually matters, so it holds no more memory than its job requires.

Today the limiter keeps a token bucket per address, with kBurst and kPerSecond both 16, in a table capped at kAddresses = 4096. When the cap is hit, it forgets the address least recently replied to. A bucket that has been idle for burst divided by rate, one second here, has refilled completely. Forgetting it then changes nothing, because a fresh bucket starts full too. So the only entries worth keeping are the addresses replied to within the last second. That count is bounded by how many replies the member sends per second, which is about ten datagrams' worth, not thousands.

I could tie the cap to the rate constants by formula. A round number with the reasoning in the comment reads more plainly, so I am lowering kAddresses to 1024. That still leaves wide headroom over the real bound. The eviction order stays as it is. A test should probably pin down that an address forgotten through eviction gets the same allowance as one refilled after a second.